When the notebook page's engine process dies or never becomes ready, the editor screen handles it badly. A page that never finishes loading leaves the student in front of a blank sheet forever. A page lost while the screen is hidden, or while a quit or sign-out is saving, is rebuilt at once, and a "page stopped unexpectedly" toast appears for something nobody saw. The formatting buttons stay clickable while no usable page exists, so their commands go nowhere. Instead, a stuck page should count as lost, rebuilding and notice should wait until the student can see the screen and is staying, and the toolbar should reflect whether it can act.

Right now `makePage` builds a `NotebookEditorSurface` and connects its `pageLost` signal, queued, straight to `NotebookEditorView::pageLost`. For a rebuilt page it also connects `loaded`, so images are re-signed and the caret goes to the end. `pageLost` deletes the page, records the loss in `m_recentPageLosses` under `pageLossWindow`, and either makes a page again with the toast or shows the error once `pageLossLimit` is reached. It does this whether or not the screen is visible and whether or not a leave is under way. Nothing watches a page that never emits `loaded`, and `format` runs its script through `editor().evaluate` regardless of the page's state.

The blank-sheet case has a simple cause: a stuck page never ends, so it never counts as a loss. I'll give each page a deadline, `pageReadyBound`, scheduled on `m_clock` so tests can drive it. When the deadline passes and that same page is still current, I call a new `giveUp(why)` on the surface. It turns a not-yet-loaded page into an ordinary `pageLost` with a reason. I'd rather do this than have the view delete the page itself, because then the loss counting, the window and the limit all go through one path. The watch is called off on `loaded`, on loss, before each new page and in the destructor, and only one is kept in `m_readyWatch`.

Loss while out of sight: I split the rebuild into `restorePage(tell)` and record `m_pageMissing`. If the view isn't visible, I only delete the page and note the loss. `showEvent`, for non-spontaneous shows, then calls `restorePage(false)`, so there's no toast the student would find puzzling. If `LeaveGuard::settling()` is true, I register with `whenStaying`, which fires only when the student cancels the quit or sign-out. That means a leave that goes ahead never spins up a fresh engine process. Even then the callback re-checks `m_pageMissing` and visibility, since the situation may have changed. I considered always rebuilding silently, but a hidden screen on its way out would still start an engine for nothing.

Stale signals are the next edge. With the plain queued connection, a `pageLost` queued by an old page could probably arrive after a new page exists and delete the wrong one. So the connection now captures a `QPointer` to its own page and acts only while it is still `m_webEditor`. The deadline callback is guarded the same way.

For the toolbar, I keep the format buttons in `m_formatButtons` and add `updateToolbar`. It enables them per `editor().takesActions()` and handles the image button's busy state, which `render` used to set alone. `format` now goes through `editor().act`. For the first page only, `awaitFirstPage` lets the controller know which page the buttons may target while it loads. A rebuilt page takes no actions until it reports ready. `updateToolbar` runs after making a page, on `loaded`, after a loss and from `render`. The store-side methods `act`, `takesActions` and `awaitFirstPage` need writing or checking in the controller, and the concrete web surface needs `giveUp` implemented.

Tests should pin down several things. A page whose document request is left hanging becomes lost after `pageReadyBound` and is rebuilt. A page lost while the screen is hidden is rebuilt only once the screen is shown again, with no toast. A loss during a settling leave is rebuilt after the student stays and not after they leave. The format buttons are disabled with no usable page and enabled again after `loaded`. The test helper that holds document requests until released, built on a shared answering handler, serves the stuck-page case.